The connection table's lookup runs once per captured frame, and its index is a general-purpose hash map. Each lookup goes through the map's bucket arithmetic and node chain before it even reaches a record. With hundreds of live connections this per-frame cost adds up. The lookup should be cheaper: no division on the hot path, and no reading of a record whose key cannot match.

Behaviour must not change. That means one record per key, exact rollback when an append fails partway, and correct lookups after records are removed in any order and new ones added. Clearing also keeps destroying records in table order.

Right now `ConnectionTable` keeps its records in `records_` and indexes them with an `unordered_map<Key, TcpConnection*, KeyHash>`. `Find` builds the key and looks it up. `Append` checks `contains` and pushes the record. It then emplaces into the index, popping the record if that throws, and then bumps the `shared_` entry, undoing both steps if that throws. `Remove` erases the index entry, decrements `shared_`, and drops the record. `Clear` empties the index and `shared_`, then resets the records in order. It is correct, but every frame's lookup pays for a general hash map: it reduces the hash to a bucket, walks nodes, and compares full keys along the way.

I'll replace the map with my own open-addressing index: a vector of slots, each holding the key's hash and a record pointer, with null meaning empty. The slot count is a power of two, so a mask replaces the division. The table stays at most half full, so probe runs stay short and a free slot always ends the probe loop, whose only other exit is a matching key. Because each slot stores the full hash, a probe calls `KeyOf` on a record only where the hashes agree. I could have tuned the existing map, for example by reserving or changing the hash, but that keeps the modulo and the node indirection, which are the costs I want gone.

Insertion grows the table before placing a key, once twice the count after the insert would exceed the slot count. It doubles, with a floor of 64 slots, and re-places the old slots using their stored hashes, so nothing is rehashed. The check uses `records_.size() + 1` because the index is updated before the record is pushed. I reordered `Append` deliberately: indexing first means a `bad_alloc` from growth leaves everything untouched, and if the later `push_back` throws, I unindex the key. The duplicate check can simply call `Find`. `Find` must return null while the slot vector is still empty, and unindexing must do nothing then.

Deletion is the subtle part. Emptying a slot would break the probe chain for later keys in the same run. Instead I do backward-shift deletion. I walk forward from the hole until I reach an empty slot. Any entry whose home slot does not lie cyclically between the hole and its current position moves into the hole, and its old position becomes the new hole. I compare distances with `(i - home) & mask` against `(i - hole) & mask`, so wraparound is handled by unsigned masking. Finally the last hole is cleared. `Remove` and both rollback paths in `Append` use this deletion. `Clear` just clears the slot vector, and the next insert grows it back to 64.

The header changes as well. The map member and its comment are replaced by the slot struct, the slot vector, and private helpers to find a slot, index a key, and unindex a key, with a note that indexing may throw `bad_alloc` while leaving the table unchanged. The `<utility>` include is needed for `std::exchange` during regrowth.

A test should push on deletion. I plan to append a thousand keys that differ in a port and an address byte, with the port multiplied by a prime so keys scatter. Then I remove two of every three in a scattered order and check that exactly the removed keys are missing and that the size is 334. Re-adding the removed keys into the vacated slots and finding every one of them again exercises insertion into a table that has been shifted back by deletions. The existing tracker tests for many connections and for clear order should still pass.